The test suites have grown rows that add no coverage and comments longer than they need to be. In the exiftool batch-reading test, two data rows check failure paths that neighbouring rows already cover: a SourceFile that is not a string, and a top-level object instead of an array. Some helper comments also say more than needed. The suite should keep every distinct behaviour covered but read more tightly, so that a failure points at something real and maintainers can see what each case is for.

The readBatchWithExiftool data table checks a lot of malformed output: no SourceFile, a Description that is a number, something that is not JSON, half an array, an array holding a non-object, and nothing printed at all. Every one of these expects an empty description. The row where SourceFile is 3 is probably caught by the same check that rejects a missing SourceFile, since the reader needs a string path either way. The row with a lone object in place of an array probably fails the same top-level-array test as "not JSON" and "half an array". I believe both rows add run time and nothing more, but I still need to look at the parser to confirm that neither one reaches a branch of its own. If one does, it stays.

The comments say more than they need to. installFakeExiftool's note can lose its mention of the resources folder, because the parameter name already says that. describe's note can lose the "compact expectations" aside. The note above realRenderTimeAndFolderRoute should state plainly that the fourth PNG has a Comment chunk that only the in-process reader reads, and that exiftool's batch does not return it as a description. That is the whole reason the case exists, so the comment should say exactly that.

This is part of a pass over the other suites too: the PNG chunk reader, parameter parsing, app discovery, the API probe, colour tags and downsampled decoding. Each of those drops rows of the same overlapping kind. In this file I am only removing redundant rows and rewording comments, not changing what any remaining test expects. The real-render route test stays as it is. After the trim, every remaining row should still pass unchanged and should each cover a distinct failure shape.